The soak table leaves out things that the write judging now tells apart. A run whose reading before the command failed has nothing to report, yet it shows up as an ordinary success or failure. Silent corruption that comes from a field altered on its way in, which no protocol answer can reveal, is counted together with the rest. Nothing shows whether a failed write that changed the converter said what it left. I want all three in their own columns and in the replay output. I want the last check to be optional, switched on with --journal. Its seeds should be listed as worth replaying.

Today Tally::add sorts each run as a hang, a success or a failure, and adds up silent, reported and unchecked corruptions. It keeps a seed only when the run hung, was silently corrupt, or showed an unmarked wrong value. The table has eleven columns, from command through bound. Replay prints the outcome, any silent or reported corruption, the unchecked note and the fault log. It also prints the virtual time and, when values were shown, what was shown.

RunResult now carries three more facts. The first is notRun: the reading before the command now runs under faults and gets three tries, and when all three fail the command is never run. The second is silentByAlteredField. The third is unsaid, set when a failure changed the converter and did not say what it left, and only when Judging::journal is on. The driver ignores all three, so a not-run run lands in the failure count and skews the rates. The unsaid failures never appear at all.

In add I will check notRun first, ahead of the hang test, and count it on its own, so it is never counted as a success, failure or hang. unsaid and silentAltered are added up like the other counters. An unsaid run goes into the seed list next to hangs and silent corruptions, because it is exactly the kind of run someone should replay. Replay gets one line for each new flag. The notRun line prints r.detail, which says the reading before the command failed.

The journal check is opt-in because the judging side already gates it behind Judging::journal. I want a plain soak to stay as it was until commands actually announce what they leave. A new flag in Parse sets Options::journal, and main copies it into Judging::journal before the table runs. When the flag is off, the "of those unsaid" column prints "-" rather than 0, so "not judged" cannot be read as "none". That is why the value goes through a std::string and %s, not %d. The header's "failed, left changed" column takes the reported count. In WriteVerdict a reported corruption now also requires the converter to differ from before, so it counts the failures that left the converter changed and differing from what was meant; the unsaid column is not wholly a subset of those, since a failure that left the converter changed but as meant can still be unsaid. I still need to check whether the replay path, which returns before the table is printed, should also see the flag.

The table grows to fourteen columns. The header names, the separator row and the format string all have to agree, with two %s for command and faults, %s for the unsaid cell, and the two %.1f at the end. A mismatch there would silently misalign the markdown or misread the arguments, so I will count them against each other. The usage comment at the top gains --journal and a sentence on what it asks.

A test should pin down four things. A notRun result raises notRun and leaves success, failure and hangs untouched. An unsaid result adds its seed with r.detail. With journal off the unsaid cell reads "-". A row has as many cells as the header. It is also worth checking that a hang still wins over the other outcomes when notRun is false, and that silentAltered is counted apart from, not instead of, the silent count.